The peer download benchmark only measures a download from a single servent, set against curl. Downloads can now take several sources of one file at once, with each source fetching ranges of its own, but nothing measures what that gains. I want a mode, `bench_peer_download swarm [SIZE_MIB] [RUNS]` (defaults 200 MiB and 3 runs), that times a download from four servents. Each servent should send at most 10 MB/s per connection. The same download from just one of them should be timed beside it, so the speed-up from several sources shows plainly. The existing mode must keep working as it does.

Today `RunKorvalo` takes one port. It builds one `CTransferRecord` find result with `csAddress` set to that port and inserts it, then starts the download from the transfers list. With one result per file there is only ever one source, so a multi-source benchmark needs several results for the same file. The simplest route is to make `RunKorvalo` take a vector of ports. It fills the record once and, for each port, sets `csAddress` and inserts it. Everything else in the record stays the same for every source, including the URN, index, name, size and query. The existing mode then passes `{port}` and behaves exactly as before.

The reason for rate limiting is that servents on loopback send as fast as the machine allows. Four of them would compete for the same CPU and memory bandwidth, and the comparison would say little about real swarming. The test peer source now has `qwBytesPerSecond`, which paces each connection's bodies. Setting it to 10 MB/s makes a single source a known bottleneck, so four sources should show a clear gain if the range splitting works. I also cap the first and every range with the same `RANGE` constant the file probably already defines. That way a source hands back bounded pieces, as real servents do, and the downloader has to keep asking.

I put the new mode in its own function, `RunSwarm`, and dispatch to it when `argv[1]` is "swarm". I don't want to thread a mode flag through `main`. The argument positions shift by one, so size and runs come from `argv[2]` and `argv[3]`. All four servents share identical options, so they serve the same bytes and the URN computed with `Sha1Of(nSeed, qwSize)` holds for all of them. I start them once and reuse them for every run. The one-source run uses `ports[0]`, so both measurements hit the same kind of paced servent.

There are a few edge cases. `StartServent` reports failure as port 0, so I check that no port is 0 before running anything. Each run gets its own working directory, "one" or "four" with the run number, because `RunKorvalo` creates a fresh program directory and database there. The servents are killed with SIGTERM and reaped with `waitpid` whether or not the runs succeeded. The temp tree is removed before the function returns 1 on failure. If `mkdtemp` fails I fall back to a fixed path, as a name to work in. The `data` variable is shared by both calls in a run, so the data-phase figure I keep is the four-source one, which comes from the second call.

The output has four figures, each a median over the runs. They are one source in MB/s, four sources, four sources during the data phase only, and the ratio of the four-source median to the one-source median. That ratio is the number that matters. With perfect splitting it would approach four, and anything near one means the sources are not really working in parallel. I won't assume any particular value.

The peer-source pacing uses thread-local state per connection, and its range parsing now honours "bytes=N-M". Both belong to the test support, and the download tests probably cover them; I still need to look at that. For this file, the check is that the plain mode's output is unchanged, and that the swarm mode runs to completion and prints a ratio. Correctness of multi-source splitting, including vanishing and lying sources, belongs in the download tests rather than the benchmark.